A saved window position that sits exactly at the screen's right or bottom edge is kept as is when the window is restored. The window then opens entirely off-screen. Such a position should be pulled back so the whole window fits on the screen, just as positions beyond the edge already are.

The clamp test data shows the current rule. A restored position is pulled back when it lies beyond the screen, or when a given size does not fit there. A position equal to the screen size, such as x = 1920 and y = 1017 on a 1920×1017 screen, is treated as on-screen. It is returned unchanged as QRect(1920, 1017, 986, 513). The bottom-edge row works by fitting the size: y 900 with height 600 becomes 417. The fault is that the position-equal check probably compares only the origin, and it ignores the size the window will have. So a window with its origin at the edge is wholly invisible.

I want the check to use the same fit-the-size logic for the default size when width and height are kAbsent. The expected result is then x = 1920 − 986 = 934 and y = 1017 − 513 = 504. I would rather change that check than special-case the equality, so it covers both axes. The old "stays" test row must be replaced with one that pins down this pulled-back rect. Other rows, such as the bottom-edge pull-up, should still hold.